The HTML-escaping helpers each carry their own copy of the same four reserved characters and their entities: EscapeHtmlSpecials in a switch, RestoreHtmlSpecials as a chain of replacements. If one list is edited and the other is not, escaping and restoring drift apart without anyone noticing. The pairs should be written down once and shared by both directions. The output of both functions must stay exactly as it is today, including the order in which entities are turned back into characters.

Today EscapeHtmlSpecials walks the text and switches on each character. It turns '"', '&', '<' and '>' into &quot;, &amp;, &lt; and &gt;, and copies every other character unchanged. RestoreHtmlSpecials calls ReplaceAll four times with case matching on, in the fixed order &gt;, &lt;, &amp;, &quot;. The pairs appear twice, and only by reading both functions side by side can you see that they agree.

The file already has an EntityRow type, with a character and an entity member, which probably serves EntitiesToChars. So I'll define one constexpr array of EntityRow holding the four pairs in the order quot, amp, lt, gt. Escaping looks each character up in that array with std::find_if and appends the entity as a QStringView, or the character itself when there is no match; that needs <algorithm>. Restoring walks the same array back to front with rbegin and rend, which gives exactly the current sequence gt, lt, amp, quot. This is meant as a pure refactor, so the results must not change. Whether that order is the right one is a separate question that I am not taking up here. I'll add a comment next to the array saying that restoring runs over it in reverse. Otherwise someone could reorder the rows without realising it changes RestoreHtmlSpecials.

A linear search over four entries costs no more than the switch did. Tests should pin down each of the four escapes and confirm that other characters pass through untouched. They should also check that restoring input containing several entities, including nested ones like &amp;lt;, gives the same result as before.